The code base mixes two naming styles. The file system interface and the path helpers use capitalised method names (Stat, ReadLink, MakeLink, RealPath, FolderOf), while most other code uses lower camel case. Includes also name headers without the folder they live in, so a reader can't tell core code from platform code. The goal is one consistent lower-camel-case style across the file system interface, the path helpers and every caller, with includes written relative to their module folder. Behaviour should not change.

This file holds the symlink helpers used during transfers. relinkedTarget resolves both parent folders through the file system's real-path call and the path helper's folder-of function. makeLinkLike reads the link, retargets it, makes the new link, stats the result, checks that it reaches the same identity as before, records the link status and unlinks on failure. All of its file system and path calls use the capitalised style. The FileSystem interface is being renamed to lower camel case (stat, linkStatus, readLink, makeLink, unlink, realPath, and so on) and FsPath's helpers to folderOf, errorFor and notRegularError. This caller therefore won't compile until it follows. I'll do a pure mechanical rename here. There's no reason to add forwarding shims under the old names: every implementer, including the failure-injecting test double, overrides the interface, so keeping both spellings would just double the surface. The include becomes "core/TransferLinks.h" to match the new folder-relative style, which probably means the build's include root now sits one level above core and platform.

The logic must stay exactly as it is. The ENOENT-to-linkWouldBreak mapping, the identity comparison, and the cleanup unlink with its ignored error all keep their current order and conditions. Other callers need the same rename: the replace path, undo, and anything else touching FileSystem or FsPath, which I still need to find with a search. Tests need no new behaviour checks. The existing transfer and undo tests passing against the renamed test double is the pin, along with a clean build with the override keywords intact, so that a missed rename shows up as a compile error and not as a silently unused method.